When saving a file fails, for example because a backup can't be made or the folder has vanished, the user gets a generic "save error" warning that doesn't say which file failed or why. They can't tell whether the disk is full, permissions are wrong or the path is gone. The warning should name the file in the system's native path form and give the system's reason. Unsaved changes must still be kept and the file on disk left untouched.

Today a failed save shows the built-in `MessageSaveError` text with no arguments, and the tests in this file pin exactly that. Both failure paths end the same way, a `.bak` blocked by a directory and a folder removed while the file is open: the document stays modified and the file on disk is unchanged or still missing. The reason for the failure is thrown away before the user sees anything. I want the window to run each save through one place that captures the system's reason, and one place that reports the outcome. The reason may be empty when the system gives none. I'm also adding a `MessageSaveFailed` text with two arguments, the native path and the reason. It goes at the end of the built-in table, so the NLS tests need the count moving from 88 to 89 and the last key listed by the CLI updated.

The reason string comes from the OS and varies between platforms and locales, so the tests can't compare it exactly. I'll add a helper, `expectSaveFailed`. It formats the notice with the path through `QDir::toNativeSeparators` and an empty reason, then checks three things: there is exactly one notice, it starts with that formatted prefix, and it is strictly longer than the prefix. That proves a reason was really appended without relying on its wording. The existing checks stay as they are: `engModified()` remains true, the bytes on disk are unchanged or the file is still missing, and the stored value survives.

While I'm in the window code, the open dialogs repeat the same setup and cancel handling. Folding that into one helper that returns nothing on cancel and rethrows other errors keeps the flows consistent. Its behaviour should be the same as before.